The firmware-update tests for the local module are split into three scenarios. Each one connects to the simulated module from scratch. One flashes the module, one refuses an image made for another model, and one refuses wrong line settings or a file that is not an image. I want a single scenario that runs these refusals first and then does a real update on the same connection. It should show that none of the refused attempts reaches the module and that the update still succeeds afterwards. The checks at the end should cover what the user sees in the window, not the dialog's internal state.

Right now FirmwareUpdateTest has three tests of the local update, followed by one on closing the program under a running transfer. LocalUpdateFlashesTheModuleAndReloadsItsDescription connects, picks KA40_v1.0.2.ebl, clicks button 1033, waits for "Completed successfully." and then checks everything. That covers the module's version, dlg->m_strFirmwareVersion, label 1025, the progress bar at 100, the enabled buttons and tab, and that no message was shown. ImageOfAnotherModelAsksFirst connects again, answers No to the KD40-versus-KA40 question, and checks that nothing was sent. LocalUpdateNeedsTheBootloadersLineSettings starts, opens the port itself, and expects the baud-rate error. It then switches to 115200, points m_filePath at the program directory and expects the invalid-file error. Each test probably pays the full cost of bringing up the dialog and the simulator just to prove one refusal.

I will fold the refusals into the front of the update test, on the tab the test already selects. I call sim->ClearReceived() first so the final check can be exact. Then I go through the refusals in order. The KD40 image with a No answer comes first. Next is the KA40 image with m_nBaudRate forced to 9600, expecting the 115200 / flow-control error. After that I set the rate back to 115200 and point m_filePath at a directory, expecting "ERROR: The firmware file is invalid." Setting m_nBaudRate directly to 9600 is more explicit than relying on whatever rate a fresh connection happens to have. The old test leaned on that default.

The order is not free. The old line-settings test got the baud error while the file was a real image, and got the invalid-file error only after the rate was fixed. That suggests the page checks line settings before it checks the file. So the rate has to be back at 115200 before the directory test, or that click would just repeat the baud error. Each ui.Expect is queued before its click, so a message that differs or is missing fails on its own step. After the three refusals I check that Page()->TransferRunning() is false and sim->ReceivedText() is empty. Those two checks are what show that no refused path touches the module. Then ChooseImage picks the good image again, replacing the directory path, and the existing flow runs unchanged.

The final message check changes meaning. ui.Shown().empty() no longer holds, because three prompts have been shown. I will assert that exactly three were shown. That still catches any extra message the successful update might raise. I am also dropping the check on dlg->m_strFirmwareVersion. Label 1025 showing "v1.0.2" is what the user sees, and the member is internal state that is already covered by that label. The comment above the test should say that the checks run first and no longer promise the construct-file parameters, which the test never asserted.

I will remove the two other tests. SelectRate was only used by the line-settings test, so I should check whether anything else still calls it, and delete it if nothing does. The remote-update test can take the same approach with its own pre-flight errors, so the suites stay consistent.